The team phase's public declarations still use the old naming. Do_Teams takes a `TeamAbbrevTable` parameter named `TeamAbbrev`, in a capitalized style that no longer matches the snake_case naming now used by the record, league and team-year types. Both overloads should take the abbreviation table under its current type name, with a snake_case parameter. Callers, tests and the fuzzer should read consistently.

This header declares two Do_Teams overloads. One takes an EncyclopediaFolder plus a SkipReporter. The other takes already-loaded LeagueFiles and a TeamYearFile. Both accept `const TeamAbbrevTable& TeamAbbrev`. The abbreviation table type is being renamed to `TeamAbbreviations`, and the loader alongside it becomes LoadTeamAbbreviations. The rest of the code is also moving to lowercase member names such as `leagues.colours`, `leagues.names`, `leagues.divisions` and `team_names()`. So the declarations have to follow, or they stop matching the definitions.

I'm only changing the type and the parameter name, to `team_abbreviations`. Parameter order, the Workbook, ProgressObserver and reporter arguments, and the documented behaviour in the comments all stay as they are. In the source file, the definitions and their use in MakeRankingLine change in step. The fuzz harness and the TeamPhaseTest cases need updating to build the table with LoadTeamAbbreviations and pass it through. Any other callers probably need a look too. No behaviour changes, so the existing end-to-end tests should pin it down. They check `teams_written` against the distinct team ids and `LcsTotalsRow`, and they should pass unchanged once they compile.